The quiz race's question loader keeps an answer of 0 whenever the answer text merely begins like a number, or is no number at all. Answers such as "0 apples?", "0W", a quoted "0", "00:00", "0e", a lone "-" or "." and even an empty answer all end up as a question whose answer is 0, and an empty reply then solves it. The tail of an overlong question line that happens to end in "0" is taken as an answer in the same way. A zero answer should stand only when it is written wholly as a number.

The loader reads the question file in either one-line form ("question,answer") or two-line form, and turns each answer into a number. Its tests already cover answers that are no number at all ("eight", "six") and an overlong question that is dropped. What remains open is the value 0. A lenient number read gives 0 both for a real "0" and for text it could not read, so on the answer side these cases cannot be told apart. Such a question is then kept with answer 0, and the race accepts an empty answer as correct.

My aim is that a value read as 0 is accepted only when the whole field, apart from surrounding blanks and a trailing carriage return, has the shape of a number. Accepted forms are an optional sign, digits with at most one decimal point (".4" and "-0.4" count, and both truncate to 0), and an exponent written with e or D that has digits after it ("0e5", "0D-2"). Everything else that reads as 0 is refused: trailing words or letters, quotes around the digits, a second point, a colon, a bare sign or point, an empty field, and a dangling exponent. I apply the strict check to zeros only, because a zero is the value a failed read produces. For other values the usual reading probably stays as it is, so files that work now keep loading. I still need to check how the loader treats non-zero answers with trailing text before I rely on that.

The cut line needs its own care. When a question line is longer than the read limit, the rest of that line must not be taken as the next line. Otherwise a tail of "0" becomes the answer to a question nobody sees. If the loader discards the rest of an overlong line correctly, a file made of only that line yields no question, and the problem text says the file "has no number for an answer".

In the tests I add a table case for a question line of 4096 x's followed by "0". It should load no questions and report "has no number for an answer". I also add a separate test that writes one question, "Zero?," plus each candidate answer, into data/m.txt in a scratch directory. For every kept item it checks for one question whose answer is 0. For every refused item it checks for zero questions and that same problem text. Each assertion is tagged with the item so a failure names the item that caused it.